When a mapping read-back finishes incomplete, the warning about it pops up while the link still counts as busy. The user has to answer it with the line blocked and the controls still disabled. The report should appear only after the read is over, with the line free and the controls restored.

Today GetAllRawMappings holds a const BusyState::Scope from just after the Pumping() check to the end of its body. The link therefore stays marked busy until the function returns. After ListRead is emitted, TellIncomplete runs for an incomplete, non-cancelled result, and that is probably a modal or blocking report. So it runs inside the busy window. Whatever watches BusyState keeps the controls locked, and Pumping() stays true, so another read-back started meanwhile would be refused as Cancelled.

I want to end the scope early, right after ListRead and before the report. A nested block would be awkward because the scope has to cover the setup and the whole loop, and result must survive past it. So I hold the scope in a std::optional, emplace it at the point where the const scope is now, and reset it once the result is emitted. The early Cancelled return when busy is already pumping stays as it is. Any other returns inside the loop, if there are any, still release the scope through the optional's destructor.

A test should check two things. When TellIncomplete fires, busy is no longer set. The Complete and Cancelled paths should be unchanged.